The desktop program and the command-line tool look for the web build (pelmorat.js and its wasm) in different places and orders. The tool ignores an installed share/pelmorat/web beside it, and the desktop prefers the source tree's build over the installed copy. Both should search one agreed list, so installed and in-tree runs behave the same.

Right now WebBuildFolders returns $PELMORAT_WEB_DIR alone when it is set. Otherwise it returns the compile-time PELMORAT_WEB_DIST path, when that is defined, followed by ../share/pelmorat/web beside the application. The command-line WebFolder keeps its own copy of this logic, which has already drifted: it never considers the share folder and falls back to PELMORAT_WEB_DIST, or to "build/web" when that is not defined. I want one list with one order. That order is the environment variable alone when it is set; otherwise the installed share folder beside the program, then the web build that a build tree names beside it, probably through a file rather than the compiled-in macro.

So I am moving the list into a shared WebFolderCandidates that takes the program's folder as a std::string. The tool has no Qt, so the helper cannot use Qt types, and here I only convert the strings to QString. Reading the files still picks the first folder that holds all three. Along with this, the header comment needs the new order, and the tool's help text must describe the new default. A test should pin the order, and that a set variable yields only itself.